The explanation for Tab under Xwayland is held as two identical string constants, one in the sway faults file and one in the mutter faults file. Only the grab's hold on the whole window works under Xwayland: SDL's pointer barriers are not enforced against the compositor's pointer. That explanation should be stated once and shared by every compositor's fault table, so the wording cannot drift apart.

Today the sway faults file and the mutter faults file each define their own file-local XWAYLAND_HOLDS_AT_THE_WINDOW. The text is the same: Xwayland does not enforce SDL's pointer barriers against the compositor's pointer, only the grab's hold on the whole window. The mutter table uses it for its step-16 entries with Look::HeldAtTheWindow. The sway walk's Tab is also step 16, so its table probably refers to it the same way. The reason is a property of Xwayland, not of either compositor, so keeping two copies is just duplication. A third compositor would make a third copy.

I am moving it into the header that declares XwaylandFault and walkXwayland, as an inline constexpr with a comment saying it covers Tab on every compositor that holds the pointer at all. inline avoids one-definition problems across translation units. The sway file drops its local copy and uses the shared one. Its other file-local reasons, such as SDL3_SPOILED_BY_THE_LOST_FULLSCREEN, are specific to sway and stay where they are. No behaviour changes. The existing fault tables should still compile and match the same expected messages.